The client and server dispatch code each repeat the same logic for reading a row's body and calling the handler on the facade; the server copy also checks a guard. We want one shared helper so the two ends cannot drift apart as the packet tables grow.

Today ClientSide::run and ServerSide::run each build a typename Row::Body::Stores and fill it through Row::Body::read. Each then casts the void* facade to its own facade type and unpacks the values with Row::Body::call into a member-pointer call that passes reader.handle first. The only difference is that the server first checks Row::kServerGuard when it is not null, and returns early if the guard returns false. I plan to put one template next to the Table and Entry definitions, parameterised on the row, the facade type, the handler and an optional guard that defaults to nullptr. Each side's run then becomes a single call.

Passing the handler and guard as auto template parameters keeps the call resolved at compile time, and the if constexpr on the guard leaves the client path with no check at all. I keep the order the server has now: read the body first, then check the guard, so a refused packet still consumes its bytes. A round-trip test that sends each row through the real analyzer of each end that reads it should confirm that every row still reaches its handler without an error or onUnknownPacket.